Each promotion lookup (Get_Promocion, Get_Promocion_Clasificador, Get_Promocion_Pv_Cantidad, Get_Promocion_Pv_Importe) should stop after the Cliente query when the customer is unknown, return its empty result, and report no error or message. Today that behaviour is checked piecemeal, inside unrelated tests, with different assertions, and some checks seed rows for a fake customer that have nothing to do with the point. I want one place that states the rule for all four lookups the same way. The shared fixture row structs are also needlessly long and should be easier to scan.

The fixture header defines three row structs, Promo1x, PromoClasificador and PromoPv, each holding one std::string member per line with its default: customer C1, any branch, 2026 dates, the full day, all seven days, state "LI". The defaults matter, but at one member per line they scroll past without showing how the columns group. Promo1x has an identity part, a sale side, a promotion side and a validity window. PromoClasificador and PromoPv have an identity part and the same window. I want to declare each group as one comma-separated declaration so the structure shows at a glance.

The constraint is member order. Tests build rows with designated initializers like Promo1x{.tipo = "CL", .valor = "NOPE"}, and C++ requires designators in declaration order. So the grouped declarations must keep every member in exactly its current order, with the same names and defaults. The types stay std::string, the clasificador vector in PromoPv stays as is, and aggregate initialization is unaffected. That makes this purely presentational for the structs.

The matching LookupTest::add(const Promo1x&) passes a braced list of all twenty-one fields, also one per line. I'll pack it the same way. clang-format would probably spread it back out, so I'll fence that argument with clang-format off and on comments rather than restructure the call. The PromoClasificador and PromoPv overloads probably need the same look.

The real aim is the unknown-customer rule. Right now GetPromocionTest opens with a test that adds a Promo1x for "NOPE" and queries that customer. GetPromocionClasificadorTest does the same with a PromoClasificador for "NOPE", then folds the served-customer case into one statement count of 8. The Pv Cantidad test tacks a C9 check onto the end of a level-ordering test. The Pv Importe test slips a C9 sale into "nothing to sum", and its count of 3 mixes both cases. Seeding promotion rows for a customer who doesn't exist is misleading, since Cliente is what short-circuits the lookup. I'll write one test in the Get_Promocion file that runs all four lookups for customer C9 as an array of std::function<bool()>, which needs <functional>. Each entry compares against that lookup's empty value: tPromocion{}, tCategoria{}, or an empty string for the two Pv variants. Before each one I call forget_calls(), then expect true, exactly one statement, and an empty get_Error() + get_Mensaje(). I'm assuming C9 is absent from the fixture's Cliente data. The old Pv tests already used it that way, but it's worth confirming where the fixture seeds customers.

After that the scattered checks come out and the counts have to be redone. The classifier test becomes only the served-but-unmatched customer, so its count drops from 8 to 7 because the one-statement unknown lookup no longer comes first. The Importe "nothing to sum" test drops its C9 line and goes from 3 to 2, the customer query plus the empty sum. The Cantidad ordering test loses its trailing block. The old first Get_Promocion test keeps only its known-customer part, renamed to say that a known customer without a promotion gets size and color "00".

The new test should pin down that, for every lookup, an unknown customer costs exactly one statement, gives the empty result, and leaves both error and message empty. Resetting calls inside the loop keeps each count independent. Running the whole suite afterwards confirms that the grouped struct members still accept every designated initializer.